When an embedded instance is made visible with no document open, it currently pops up an empty viewer window. That window gets in the user's way and shows nothing useful. It also makes the instance count as "in use", so a later GetObject can no longer take it over, even though the user has nothing to look at. The wanted behaviour: a visible instance shows its window only while a document is open. The window should appear when the first document is added and hide when none remains. Until something is shown, the instance should stay free to be taken over.

Right now setVisible(true) creates the detail::Viewer whenever none exists yet and a QApplication exists, calls showDocument with whatever documents_.active() returns (possibly nothing), and shows, raises and activates it. The documents_ change callback only pushes the active document into an existing viewer when visible_ is set. It never creates the viewer and never hides it. attachable() is just !quit_ && !visible_, so being visible alone blocks takeover, even with no window content at all.

I want one notion, "window shown", meaning visible_ and an active document. Both window handling and attachable() should key off it. So I'll fold the create/show/hide logic into a single refreshWindow(toFront) that both setVisible and the document-change callback call. Patching the two paths separately would leave them drifting again. The viewer is created lazily only when the window should be shown and a QApplication exists, keeping the weak_ptr close hook. If it exists but shouldn't be shown, it's hidden. Otherwise it gets the active document. It is raised and activated only when setVisible asked for it (toFront) or when it was previously hidden. That way, adding a document to an already-open window refreshes it without stealing focus, and setVisible(false) still hides through the same path.

Edge cases: closing the last document hides the window, and reopening one shows it again. A non-GUI core application never creates a viewer. The interface comment on setVisible needs to mention that there is no window while no document is open. Tests should pin three things. A visible instance with no document shows no "visorDocumento" widget and is returned by GetObject. Adding a document then shows the viewer with the document's title. The existing "user is looking at it" takeover test must now add a document before setVisible for that instance to stay untaken.